When an RTF export made in OEM mode is opened on Linux, the columns no longer line up. The frames and tables come out ragged because the reader picks a proportional font. The export should look monospaced and aligned in every reader and in both OEM and ANSI mode.

Right now `rtf_kopf(bool ansi)` writes a font table with Courier New as \f0 and MS LineDraw as \f1. It then selects \f1 in OEM mode and \f0 in ANSI mode. Neither font entry says it is fixed-pitch. Linux readers have no MS LineDraw, and fontconfig hands them a proportional substitute, so the columns break. For Courier New, fontconfig's alias gives a monospace font. The text encoder already writes box-drawing characters as \uN? escapes, so nothing needs MS LineDraw's OEM codes any more. I'll therefore select \f0 in both modes and drop the parameter. I'll also add \fprq1 to both font entries so readers treat them as fixed-pitch.

I'll keep the \f1 entry in the table so the header shape stays the same. The caller `schreibe_rtf` still reads `ansi` for `haenge_rtf_text_an`; only its `rtf_kopf` call loses the argument. The header comment needs updating too. The test that expects the exact header lines should now expect \fprq1 and \f0. Its extra check that ANSI mode selects \f0 can go, because the header no longer depends on the mode.